The test of the export's progress window runs on real time. Every read of the slow copy actually sleeps, and the window measures its half-second delay on its own wall clock. On a slow or busy machine the window can come up later than the test's one-second bound, so the test fails for reasons unrelated to the code. The test also spends real seconds sleeping. I want the window's moments to follow the copy's steps exactly, however fast or loaded the machine is, while the real application keeps the system's monotonic clock.

Today `SlowIo` keeps its own `QElapsedTimer`. Each read calls `QThread::msleep(pauseMs)` and passes the elapsed real time to the `beforeRead` hook. The injected write failure also fires on that real elapsed time. `ExportProgress` separately starts `sinceStart_` in its constructor and `sinceEvents_` at each report that updates the display, and compares them with `delayMs` and `eventsEveryMs`. That gives two independent real clocks: one in the test and one in the window. The check that the window first appears at or after `delayMs` and before 1000 ms depends on the scheduler, on how long `processEvents` and painting take, and on the sleeps being accurate. Under load that upper bound is plain luck.

Widening the bound or sleeping longer would only move the flakiness and make the test slower. I would rather make time something the window is given. `ExportProgress` and `exportWithProgress` take a millisecond clock: a function returning a monotonic `qint64`. Its default is a steady clock built on `QElapsedTimer::msecsSinceReference`, so production callers do not change. The window reads the clock once into `startMs_` at construction. In `report` it reads the clock once and compares `now - startMs_` and `now - eventsMs_` with the same constants as before. The `QElapsedTimer` include then moves from the header to the source.

In the test, `SlowIo` holds a `nowMs` counter. Each read first reports `nowMs` to the hook and then advances it by `pauseMs`, with no sleep. The write failure compares against the same counter. `pauseMs` becomes `qint64` so that the `copyMs / (bytes / step + 2)` division stays in one type. The test passes a lambda returning `io.nowMs` to `exportWithProgress`. The window and the hook then share one clock that only moves with copy steps, and the `QThread` and `QElapsedTimer` includes can go from the test.

The first-shown bound can then be exact instead of generous. The window comes up at the first report whose time is at least `delayMs`, and the hook only notices it at the read after that. Each read advances the clock by one `pauseMs`, so the observed moment lies between `delayMs` and `delayMs + 2 * io.pauseMs`. That replaces the 1000 ms guess with a bound derived from the pacing, and a comment should say why it has that shape. If `pauseMs` rounds down to zero for a very fast copy, the clock never reaches `delayMs`. The window never shows, which is exactly what the fast-copy case expects. I still need to check that this case takes its early return before the bound check.

Everything else the test asserts should hold unchanged under virtual time. Once shown, the window stays up to the end. The bar values are sorted and growing, and there are more than four of them. The window is gone before the error messages arrive. The event throttling through `eventsEveryMs` now also runs on copy steps, so the number of bar updates becomes deterministic. I should confirm that the other callers of `exportWithProgress` still build against the defaulted parameter.